The deflate sources use a different formatting style from the rest of the code. Function bodies open with the brace on a separate line, and calls and conditions are wrapped at a narrow width. The deflate code should follow the project's usual layout instead: opening braces on the same line as the signature and a wider line limit. It matters so that diffs stay clean and the code reads consistently, and behaviour must not change at all.

Right now compressGreedy opens its body with the brace on its own line, and the longestMatch call that fills matchLength is broken across two lines even though the whole call fits on one line at a wider limit. The sibling files are formatted the same way: lazyWalk, compressLazy, allowsLongChains, flushBlock and the inline helpers like load16, updateHash and insertString. So the fix is to reformat all of them together rather than just this one file, which would leave the module half in one style.

I'm going to run the formatter over the whole deflate directory rather than edit by hand. That collapses short bodies like allowsLongChains to a single line, and it realigns the trailing comments on the window constants. The change is purely whitespace. No condition, argument order or value moves. In the greedy loop, the kMinMatch - 1 argument and the clamp to lookahead stay the same. No new test is needed. The existing round-trip and byte-exact output tests should still pass unchanged, which confirms the compressed output is identical.